The C++ sources follow no single layout. Include blocks are ordered differently from file to file: project headers sit before Qt and standard headers in some files and after them in others, and POSIX headers are mixed in with the C++ standard ones. Many lines run past the column width the rest of the code keeps to, and some if/else pairs are packed onto single lines. Reviews get noisy and diffs churn whenever someone reflows a line by hand. The sources should be brought to one consistent layout, with no change in behaviour anywhere.

In the hand-over service file, the own header comes first, then platform/Paths.h, then the Qt headers. After those, fcntl.h, sys/file.h and unistd.h sit among cerrno and utility. Several lines are over-long: the SHA-256 hash expression in localServerName, the isConnected/registerObject condition in claim(), and the waitForReadyRead/ConnectedState condition in handOverToRunningInstance. OpenFiles packs `if (receive_) receive_(...)` and its else onto two single lines. The other sources have the same mix: GNTPClient, FileMove, the MP4 tests and the look-up test helpers each order and wrap things their own way. The cause is probably that nothing enforces one style, so each file shows whoever last touched it.

I want one ordering rule for every file. The own header comes first. POSIX and other angle-bracket system headers such as fcntl.h and gtest follow in their own group. Then come Qt and C++ standard headers, and project headers in quotes come last. Long expressions should be broken at a fixed width, with continuations aligned to the opening parenthesis or to the chained call. Bodies of if/else go on their own lines. I could fix the worst lines by hand, but hand edits drift again at once. Running the project's formatter over the whole tree, and keeping the output as it stands, gives the same result every time. For that reason I accept its choices even where they look odd, such as the deep indentation of the lambda in the ServiceNotices helper and the one-string-per-line tables in the MP4 test.

Moving headers is the one place a pure reformat can change what compiles. platform/Paths.h and platform/RunLoop.h now come after Qt and the system headers, and the test helper's Qt includes move above the project ones. If any of those project headers quietly relied on something included before it, the build will tell me. I still need to check that each header pulls in what it uses. Putting fcntl.h and unistd.h ahead of the Qt headers should not matter, but a full build on the target platform confirms it. No tokens change, so the logic of claim(), the handshake read of kTaken, and the copy-through-temporary path stay the same.

There is nothing new to unit-test. The existing suites, including the MP4 fixtures with their expected AtomicParsley and ffprobe lines, must pass unchanged; reflowing those tables keeps every string literal intact. The useful thing to pin down is the format itself. A check in the build that fails when any source differs from the formatter's output would keep this from drifting again.